The direction grouping's cosine pass only picks its 256-bit variant through compiler-generated function clones, and those are turned off under thread sanitizer, so sanitized builds never run the wide path. That mechanism probably also depends on loader support that not every platform or link mode has. I want the AVX2 variant chosen at run time on any build where the processor has AVX2, sanitized builds included, so the code that ships is the code that gets tested. The values and the list of near pairs must stay bit-for-bit identical to the scalar pass on every machine.

Today `CosinePass` is written with GCC vector extensions (`V4`, `L4`). It carries `SORVI_AVX2_CLONES`, which becomes `target_clones("avx2", "default")` unless thread sanitizer is detected, in which case the macro is empty. For each pair of rows i and b it computes four cosines per step. It tracks each row's largest and smallest cosine and keeps every pair whose cosine reaches the running largest of i or of j, less `kCosMargin`. A leftover pair on the last row is handled by the scalar `one` lambda. The dispatch between clones happens invisibly at load time, and under TSan it does not happen at all, so only the generic build of the function ever runs there.

The cause is that the choice of the wide path is tied to the clone mechanism. Clones are resolved by the loader, which is probably why they had to be switched off under the sanitizer. Keeping that arrangement means the AVX2 path can never be exercised in the builds meant to catch races, and possibly not at all on toolchains without that resolver support.

I could try to keep the vector-extension source and only swap the attribute for `target("avx2")` on a copy. But then codegen for the generic vectors inside a target-specific function is left to the compiler, and I want the arithmetic pinned exactly. So I'll write a separate function with explicit `_mm256_*` intrinsics and mark it `target("avx2")`. It does the same multiplies and adds in the same order, with no fused multiply-add because every step is a separate intrinsic. I'll leave the portable `CosinePass` as the fallback with the clone attribute dropped. In `GroupDirections` I'll call `__builtin_cpu_supports("avx2")` once into a function-local static bool and branch on it. That is an ordinary call that works under any sanitizer.

One simplification in the wide version needs care. The scalar test is c >= h − margin or c >= rowMax[j] − margin. I'll compute it as one compare against min(hiA, mj) − margin. Rounded subtraction of a constant is monotone, so the smaller bound minus the margin is never above the other one, and the single test accepts exactly the same lanes. The ordered compare `_CMP_GE_OQ` is false on NaN, just like the scalar `>=`. I also order the operands of `_mm256_max_pd` and `_mm256_min_pd` with the new cosine first, so on a NaN they return the running value, as `std::max(h, c)` and `std::min(l, c)` do. The lower bounds start at infinity in the vectors and are folded with the stored row values afterwards. Lanes for row b read `mj` after row i has already updated it, which keeps the scalar order of updates to column j.

Edge cases: when NE is below three the pair loop never runs and only the last-row call can fire. The inner loop covers four columns while `j + 4 <= NE`, and the rest go through `one`. An even NE leaves a final row paired with its neighbour. Near pairs inside a block are pushed lane by lane, i before b within each lane, and that order must match the scalar pass, since later code probably relies on the order of `near`. Unaligned loads and stores are used for the row arrays; the spill buffers are `alignas(32)`.

A test should run both functions on the same random unit directions, for NE from 0 upward through values that are and are not multiples of four, odd and even. It should demand identical `rowMax` and `rowMin` bits and an identical `near` sequence. One case should put many cosines inside the margin so the push path is exercised heavily. On a machine with AVX2, the same test under thread sanitizer should now reach the intrinsic version.